Every test fixture in the suite repeats its own setup and teardown. Each one resets the globals and the match flow, installs and removes the fake window, CAN adapter, printer and shell services, clears the scripted message boxes and switches off whichever timers it happened to use. The copies have drifted. Some fixtures forget a reset, others switch off different timers, and tests that install a service by hand have to remember to take it out again. I want one shared, consistent baseline and scoped service installation, so each fixture states only what is special about it and cannot leak state into the next test.

Right now the `Programmende` fixture derives from `testing::Test`. Its `SetUp` calls `GlobalsZuruecksetzen` and `SpielablaufZuruecksetzen`, installs a `FensterAufnahme` and the `FakeCanAdapter` through the setters, and clears `skriptBoxen().antworten` and `.gezeigt`. Its `TearDown` undoes all of that in reverse and also turns off `Timer2` and `Timer3`. Other fixtures do the same job by hand with their own variations. `Spielende` turns off `Timer9`, `TimerSpielEnde` and `TimerBahnEnde`, and `Hauptbefehle` turns off `TimerSpielEnde`. The real problem is that the reset logic is duplicated and has drifted, so whether a timer is left running after a test depends on which fixture happened to run.

The shared base `Grundlage` and the scoped installers in `Einsetzen.h` are being introduced alongside this. In `Programmende`, `SetUp` calls `Grundlage::SetUp()` and then keeps only its own concerns: CAN card 1 at station 3, opening the card, the `CanAktiv` assertion, `CanSendenZuruecksetzen` and `WindowsBeenden`. `TearDown` clears `WindowsBeenden` and defers to `Grundlage::TearDown()`. The adapter is now held by a `CanAdapterEinsetzen` member declared after the `FakeCanAdapter`. Because members are destroyed in reverse order, the installer unregisters the adapter before the adapter itself goes away. The fixture's own window recorder goes away, which suggests the base installs a default `FensterAufnahme` itself. I still need to check that the base's teardown covers `Timer2` and `Timer3` and the printer hook, because this fixture relied on turning those off.

Using an RAII installer is better than keeping paired set and reset calls. It matters most in `WhatTheEndWaitsFor`, where `setDruckerSenden(&DruckBlockSenden)` and `setDruckerSenden(nullptr)` bracket the loop. If an assertion inside that range aborted the test, the hook would stay installed until `TearDown` took it out. A block-scoped `DruckerSendenEinsetzen` takes the hook out as soon as the block ends. The `EXPECT_EQ` checks on `schritte` and `DruckBloecke` still run afterwards, because they read plain variables.

The tests themselves stay the same. The 60 frames and the 40 printer steps must still hold, which shows that calling the base `SetUp` first does not disturb the CAN setup that comes after it. Another check worth adding is that a follow-on test starts without a printer hook and without running timers.